The host's error counter does not count refused input as a load failure. Today Failures() counts only error reports and boxes with the critical icon. The "User Input Error" box uses the exclamation icon and the "Multiple Input Errors" box uses plain OK, so neither counts, and a host can treat a run that rejected the user's input as clean. Both should count as failures. Boxes that only warn or inform, such as a grid unit being replaced or "No records were found", should still not count.

ShownErrors puts a handler in front of the message box and counts every box in count_. It increments failures_ only when the icon bits, style & 0x70, equal ui::vbCritical. The error-window presenter handles the reports. ShowUserError shows ERR_USER_INPUT with vbExclamation and ERR_USER_MULTIPLE_INPUT with vbOKOnly, so the style cannot separate these from the warning boxes. The plain "Warning" box and the numbered "Warning (n)" box can carry the same icons. The title is the only thing that marks a refused input. I could change the icons in ShowUserError instead, but that changes what users see just to make counting easier. So I match on the title.

Matching on string literals in two places would let the two drift apart. I will put the two titles in one place, the shared error-display header, and have both ShowUserError and the counter use them. The counter's file then needs to include that header. The std::string == const char* comparison is exact, so "Warning (n)" and "No records were found" stay out. I will update the class comment and the Failures() comment to match. Tests should check that each of the two titles counts once in both Count() and Failures(). They should check that a vbExclamation "Warning" box raises only Count(), and that critical boxes still count as failures. They should also check that the previous handler is still called and its answer returned.